When the system refuses the worker pool a thread, for example under a container's task limit or an address-space limit, the pool stops doing its job. Today it is built on oneTBB, and we have no say over what happens when a thread cannot be created. In that case every map and every piece of background work should still run every job, in input order and with the same results. They should run on whatever threads could be made, down to the calling thread alone. A later map should try again to make the missing threads. Nothing should end the process.

Today the pool is a oneTBB task arena created on first use, plus a second low-priority arena for background work. Its size comes from TALVORIN_THREADS, capped at tbb::global_control's allowed parallelism, and otherwise defaults to tbb::info::default_concurrency. When the system refuses a thread, the library decides what happens, and we cannot promise that a map completes or that the process survives. The promise that "nothing here ends the process" cannot be kept while TBB owns thread creation.

I am replacing TBB with a small pool of our own so that thread creation is ours to handle. A Loop lives on its caller's stack. The caller takes part in it and returns only when no helper is left inside. Background work goes into a separate queue, and workers take from it only when no loop wants them. If creating a std::thread throws std::system_error, the pool keeps the threads it already has, and a later map tries again. Because the caller always works on its own loop, a map finishes even with zero workers. For the same reason a nested map inside a job finishes even when every worker is busy. I could try to detect and survive TBB's failure modes instead, but I would still be guessing at library internals, and the fork handling already has to avoid TBB entirely. The default size is now the number of processors the process may run on, probably from sched_getaffinity, and that also serves as the cap.

The edge cases are these. When no thread can be made, run_in_background must run its jobs before returning, as it already does for a forked child or a single worker. An exception in run_indexed still reaches the caller, the first one wins, and later jobs may be skipped. The forked-child path still has to run serially without touching the pool. The pool object is never destroyed, because joinable std::threads in a static destructor would terminate the process.

For tests I need seams in pool::detail. refuse_threads_after(made) lets `made` more threads succeed and then refuses the rest. worker_threads() reports how many workers exist. stop_workers() lets each case start from none. The test runs with `made` set to 0, 1 and 3. For each, it runs a 300-job map with nested 20-job maps at 8 workers and checks ordering and values. It checks that worker_threads() is at most `made` and that jobs ran on at most made+1 distinct threads. It confirms background work completes within a timeout, each job exactly once, and that run_indexed still rethrows. Then it lifts the limit, runs another map, and checks that the pool grows to concurrency()-1 workers. A RefusedThreads guard resets the limit afterwards. I also need headers for mutex and set.

There is a separate concern for callers. A sample job that fails from descriptor or memory shortage is not the sample's own fault. That is handled by a new sample-job runner that retries such jobs alone. The old comment about the forked child touching TBB should now say it must not touch the pool's threads.